The accepted `--lang` values (vi, en, plain) exist only as hard-coded comparisons inside the parser, so nothing else can ask which words are valid. Other code needs that list, for example for help text or completion, and it must stay consistent with what the parser accepts.

Right now `parseLang` compares the name against "vi", "en" and "plain" in three separate if statements and maps them to `Lang::Vietnamese`, `Lang::English` and `Lang::VietnamesePlain`. Otherwise it throws a `UsageError`. The words are buried in control flow, so anything that wants to list the choices would have to copy them, and the copies could drift. I'll move the word-to-enum pairs into one file-local table in an anonymous namespace. `parseLang` will loop over that table, and a new function will return the words in table order. I prefer a table to simply adding a second hard-coded list, because the parser and the listing then share one source.

The error message still spells out "vi, en or plain" by hand. I'm leaving it as is for now, but it could be built from the table later. The new function needs a declaration in the header, and whoever calls it needs a look. Tests should check that each listed word parses back to its enum, that the order is vi, en, plain, and that an unknown word still throws `UsageError`.